The animation clock is stepped in several places: the viewer's frame loop, the render tool's benchmark and roofline report, and the tests. Each recomputes the step from loose globals and a free helper. I want a single shared way to advance the clock so every caller steps it identically. The bit-exact scenes they compare depend on that.

Right now the roofline report builds its scene by calling advance_clock on kStartClock with kAnimationSpeed and plan.rate. The benchmark loop keeps its own float clock in Samples and calls the same helper. The viewer steps the globals anim_time and anim_speed. Three copies of the start state and the step each have to agree with the others. The point of agreeing is that the scene this file counts ops on matches the first frame the benchmark renders. I'm folding the clock, the speed and the step into an Animation value in the animation header. Its step(rate) adds speed / rate to clock, quotient first, in single precision, so it keeps advance_clock's float arithmetic. advance_clock and the old globals go away, and the viewer keeps its Animation in a global.

In this file the change is small. A default Animation starts at kStartClock with kAnimationSpeed, and one step at plan.rate gives the same clock value as before. This file also drops its render_scene.h include for frame_renderer.h, which probably declares what it uses now. I still need to check that nothing else includes render_scene.h for advance_clock. The frame-step test should pin the clock after ten frames at 1 + 0.5/60 + 9·0.5/20.